In the browser build, the game does not learn where the mouse pointer is until the pointer moves over the canvas. When the page shows the canvas under a pointer that is already at rest there, for example after a layout change or when the canvas first appears, mouse_x and mouse_y keep stale or default values until the user nudges the mouse. The game should know the pointer's position as soon as the canvas comes under it.

Right now listen_to_mouse attaches mouse.onMove only to the canvas's mousemove event. That handler is what records the pointer's position, in the game's pixels whatever size the page shows the canvas at, and the position reaches mouse_x and mouse_y when the game's turn ends. mousemove fires only when the pointer actually moves. If the canvas appears or shifts beneath a stationary pointer, nothing updates, and the game draws its cursor or hit-tests at the wrong place. Browsers do send mouseover when an element comes under the pointer, and often without any movement, so handing that event to the same onMove covers the gap. The handler probably only reads offsetX/offsetY or clientX/clientY and scales them, which a mouseover event carries as well, but I should check that it touches nothing specific to mousemove. mouseenter would also work. However, mouseover is the event whose firing on layout changes under a still pointer is better established, and because it bubbles from child elements, any extra calls just record the same position again.

stop_listening_to_mouse has to remove the new listener too, or onMove keeps running after the driver shuts down. The header comment should say the position also comes in when the canvas comes under the pointer. To test this, show or move the canvas under a still pointer and check that the game's coordinates update without any motion. Also check that buttons and release-anywhere behave as before.